The welcome screen's first page depends directly on the whole application delegate, even though all it needs is a way to open the main window when the user finishes. That coupling drags the shell into the welcome code and makes the page hard to test alone. The welcome views should depend only on that one capability.

Page1View holds an AppDelegate reference and includes the shell's AppDelegate header only so finishWelcome can call showMainWindow(this) before closing its window. AnimatedWelcomeViewController and WelcomeWindowController take an AppDelegate too, but only to pass it down. I'll put a small abstract WelcomeDelegate in the welcome folder, declaring showMainWindow(QObject*). Page1View and the two controllers will take that instead, with the member renamed m_delegate. AppDelegate will inherit from it and mark showMainWindow as override. I prefer this to a signal or a std::function: the existing reference plumbing stays the same, and the dependency gets a name.

The main window splitter is already being separated from the board pane the same way, through BoardHost. Every call site that passes an AppDelegate should still compile, since it now converts to the base class. But callers that include the welcome headers may need a check for missing includes. A test should build Page1View with a fake WelcomeDelegate and check that finishWelcome calls showMainWindow once, with the page as the sender.